Every tool window sets its title from its own separate string constant, while the command-line usage text keeps yet another private list of tool names. The names can drift apart. Each tool's name, title and extensions should be defined in one shared place, so the windows and the help text always agree.

Today the GIF viewer, like the other tools, includes "app/conventions.h" and "app/homeactions.h" and titles its window with QLatin1String(brivo::title::gifViewer). Meanwhile commandline.cpp has a local toolName switch that spells the tool names again, and it treats Snapshot as a special case tacked onto extensionGroups(). The viewers depend on headers that sit under app/, which probably should not be their home. I want a single per-tool table in common/ that drives both the titles and the usage listing.

For gif.cpp the work is small. I include "common/conventions.h", "common/homeactions.h" and "common/tooltable.h", then call setWindowTitle(brivo::toolTitle(brivo::Tool::GifViewer)). The same edit applies to imgv, txtedit, ide, desktop, av, pdf, zip and web. The Snapshot special case goes away, since a tool with no extensions is just a table row with an empty list. A test should check that each Tool value has a title and a name, and that the usage text lists every tool in table order, Snapshot included.